Building a site can hang or run away on odd things in the folders it reads. If a named pipe sits where a block, a template or a kept page is expected, the build stops and waits for a writer that never comes. If a template folder copied from another drive holds links that point back into itself, copying it walks an ever-growing tree of the same folders. The build should not wait on pipes and should leave them untouched. It should not follow folder links either, and pages should still come out with their other blocks intact.

Today CHostDisk::ReadFile opens the host path with O_RDONLY | O_CLOEXEC and only afterwards fstats it. On a FIFO the open() itself blocks until some writer shows up, so any later check for a regular file never gets a chance to run. CHostDisk::ListFolder uses stat() on each entry to decide whether it is a folder. stat() follows symlinks, so a link named "a" pointing at "." is reported as a folder. A walk that recurses into it sees "a" and "b" again at every level, and the number of folders doubles per level until something gives out.

For reads, I add O_NONBLOCK to the open flags. On a FIFO, a read-only non-blocking open returns at once, and the existing st check then rejects anything that is not a regular file. For regular files the flag has no effect, which I note in a comment. Checking with lstat or stat before opening would leave a gap between the check and the open, and would not by itself stop the blocking open, so I prefer the flag. For listing, I keep the stat() result for whether an entry is a folder, and if it is one I lstat it. If it turns out to be a symlink, I skip the entry entirely. An alternative would be to track visited inodes during the walk, but that spreads into every caller of ListFolder. Skipping folder links at the source is simpler, and a site probably has no good reason to rely on them. Links to files still count as ordinary files, because only entries that resolve to folders get the lstat check.

Edge cases are a pipe in a block list, a pipe as a template such as nf_i_template.html, and a pipe as a kept page. In each case the build has to go on without waiting and must not replace the pipe with a regular file. A build whose output has to overwrite a pipe may need a look elsewhere in the writing path.

For tests, one case makes FIFOs with mkfifo at all three places. It checks that index.html still contains the other block, and that both the kept page and the block pipe are still FIFOs afterwards. A second case uses a CTempDrive 'D' whose tpl folder holds a template plus the links a and b pointing to ".". It uses TEMPLATES=D:\tpl, checks that the page builds, and checks that templates\a was not copied.